Validating a statement for the SQLite dialect can crash the process instead of answering. SQLite's prepare recurses on the caller's thread once for every common table expression that reads the one before it, so a text of about 80 KB built that way overflows a 1 MiB stack. Validation must never bring the process down. Every text up to the longest accepted length, including the deepest nesting that length allows, should be judged even from the smallest stack a host gives a thread. Texts that are too long, nest expressions too deeply or chain too many compound SELECTs should be refused with `InvalidArgumentError`.

Today `validate_query(sql, "sqlite")` prepares the text on whatever thread calls it. The fault is unbounded depth. A chain of common table expressions, each reading the one before, makes SQLite recurse once per link. Nothing caps the length of the text, and no SQLite limit caps this kind of nesting. The only things that bound the depth are the size of the input and the caller's stack. A test that passes on the main thread's large stack proves nothing about a worker thread with a small one.

I see two levers and need both. The first is to cap the text length: `SQLITE_LIMIT_SQL_LENGTH` set to `MAX_SQL_BYTES` in `guard_connection`. With the length capped, the deepest chain is capped too. The second is to run the prepare on a thread whose stack size I choose, through `run_on_sqlite_thread` and `SQLITE_THREAD_STACK_BYTES`. That makes the outcome independent of how small the caller's stack is. I can't just tighten the limits, because CTE chaining has no limit of its own. Growing the caller's stack isn't possible from library code. The same connection guard also lowers `SQLITE_LIMIT_EXPR_DEPTH` to 1000 and `SQLITE_LIMIT_COMPOUND_SELECT` to 500. Those bound the other recursive shapes. I still need to check that the validate path actually opens its connection through `guard_connection` and the SQLite thread.

One existing test needs a change. `SqliteStopsAtRepeatedColumnOfLongStatement` builds a text with 200000 semicolons, which is probably longer than the new cap. Its `EXPECT_NO_THROW` case would then be refused for length, and the throwing case would throw for the wrong reason. Dropping it to 90000 keeps it probably below the cap while still long enough to exercise the slow scan.

The new test should pin the boundaries exactly, all from the smallest stack. I'll add support helpers, `chained_ctes` and `run_on_smallest_stack`, for that. The test first asserts that a 3650-link chain fits under `MAX_SQL_BYTES`, then expects the chain to pass. A sum of 1000 terms and a compound of 500 SELECTs should pass, and one term or one SELECT more should be refused. A quoted string of `MAX_SQL_BYTES` characters, which makes the text longer than the cap, should be refused.